The panel picking command prints a line to the terminal for every group ("… zoom with the wheel, drag the panel rectangle, then press any key in the window") just before it waits for the key. The hint is hard-coded, sits apart from the rest of the tool's messages, and clutters the output. Picking should behave exactly as before, without this per-group terminal prompt.

Today `pick` hands `get_gray_area` a local `PromptingWindows`, a `ReviewWindows` that forwards every call to a `HighGuiReviewWindows`. It adds one thing. It remembers the name of the last window given a non-empty mouse handler, and in `wait_key` it prints that name and the fixed instructions to stdout, then flushes. So the only behaviour it contributes is that English sentence, with its wording written inline rather than coming from the message catalogue the project is moving towards. Group handling is also changing so that tiles register in parallel while the window's events are pumped. That leaves this decorator as a leftover with no job of its own.

The simplest fix is to delete the wrapper and build a plain `HighGuiReviewWindows` in `pick`. Rewording the prompt or routing it through the catalogue would keep a second channel of instructions that the operator doesn't need while the window is already in front of them. Opening windows, showing images, mouse handlers, event processing and `close_all` all go straight to the same underlying object as before, so nothing else changes. Some includes, `fmt` and `<cstdio>`, may now be unused and need a look. A test or manual run should confirm that picking a panel writes nothing to stdout per group and that key and mouse handling work as before.